The predicate source file doesn't match the formatting used in the rest of the project. Its factory functions are packed onto single lines with their bodies, and the switch in the description method puts each case label and its return on one line. Other files use the same compressed style, with one-line case labels, stacked case labels and long signatures. I want this file laid out in the project's standard style so it reads consistently and stops producing noise when the formatter runs. Behaviour must not change at all.

The file defines the Predicate factory functions: equal, notEqual, less, lessOrEqual, greater, greaterOrEqual, in, beginsWith, endsWith, contains, isNull and isNotNull. Each one is written as a single line with the signature, the brace and the return statement together. The description method has a switch over Op in which every simple case fits its label and its return expression on one line. The Op::In case is the exception because it already uses a braced block with a loop. None of this is wrong, but it differs from the layout the project's formatter produces, so a formatting pass would churn this file.

The cause is only style. The headers and sibling files are getting the same kind of treatment. In the header, access specifiers are indented by two spaces, enumerators go one per line, and most trailing comments get a single space before the slashes. In the SQL-building file, stacked case labels are split and one-line helpers get expanded. That points to a formatter configuration that forbids short functions and short case labels on a single line. In this file I am applying the same rules by hand, or by running the formatter, so the result matches.

The alternative would be to add exceptions to the configuration that keep one-liners allowed, since these factories are arguably easier to scan compressed. I'm not choosing that. A single consistent rule across the codebase is worth more than the density, and the other files are already being reflowed to the same rule. Mixing styles would mean every future run either fights the config or leaves this file as an outlier.

The main thing to watch is that nothing semantic moves. Each factory must keep passing the same Op and the same arguments. `in` still wraps its values as QVariant(values). The three string matchers still forward the case-insensitive flag. isNull and isNotNull still pass an empty QVariant. In description, every case must keep its exact literal text, including " == nil", " != nil", "TRUEPREDICATE" for an empty And, "FALSEPREDICATE" for an empty Or, and "NOT " with a guard for an empty parts list. The [c] suffix on BEGINSWITH, ENDSWITH and CONTAINS must stay. The fallthrough `return QString()` after the switch stays too. I must not accidentally introduce fallthrough between cases, and since every case returns, that can't happen as long as each return stays under its own label. The matching function further down and the show and joined helpers are not part of this reflow.

Nothing else in this file has to change. The header's declarations and the private constructor signature stay the same, so callers are unaffected. The sibling files get their own formatting updates, but I should confirm that the formatter config covers all of them so the whole tree settles in one pass.

For testing, existing tests on description output are the right guard. A useful check builds one predicate per operator, including an empty allOf, an empty anyOf, a negated predicate and a case-insensitive contains, and compares the description strings to fixed expected text. Those strings should match before and after the reformat. A formatter check in CI, if the project has one, should report this file as clean afterwards.